Today an index tag can only be built on a single column. When an existing .mdx file carries a tag keyed on an expression, such as several text columns joined with "+", the table drops that tag and marks the index outdated. The same happens to any tag whose expression is not a plain column name. Creating a table likewise accepts only column names as tags. Tags keyed on a combination of columns should be kept up to date and should be creatable alongside ordinary tags. Old data folders use such tags for compound lookups and sorting, and silently losing them degrades those lookups.

Right now IndexTag takes a field index and its FieldDef. It derives the key type from the field type and sizes the key from field.length through the collation. makeKey then collates the record bytes at the field's offset. Nothing can describe a key built from several pieces. So TableFile::loadTagList looks up the tag expression as a column name and discards anything that does not match.

I will add a second constructor that takes a parsed KeyExpression and the table's FieldList. If the expression is one field, it behaves exactly like the column tag. Otherwise the tag acts as a character key: the field becomes a synthetic text FieldDef as wide as the expression's length, fieldIndex becomes -1, and the pieces are kept in an optional. I will move the width and stride setup into a shared initKey, and it has to read m_field rather than the constructor argument. In the default text branch, makeKey writes the pieces into a stack buffer of mdx::maxCharKey bytes and collates that. A new keyText exposes the pre-collation text, which the MDX writer probably needs. The tag also stores the expression text, the column name in upper case for plain tags, because the file has to write it back.

Elsewhere, TableFile::makeTag parses the expression, and loadTagList catches Error to drop only the tags it really cannot keep. Database::createTable gains a tag-definition variant that validates names and parses expressions up front. One edge case is an expression longer than maxCharKey, which the parser presumably has to reject. Tests should check that a concatenated-columns tag orders records by the combined text, that it survives a reload from the MDX, and that single-field expressions still produce numeric or date keys.